Generated tmux configuration and keybindings run vesk through an unquoted #{@zelt} path, so an install directory containing spaces, quotes or other shell-special characters breaks them. The vesk command should run from any install path, whatever characters it contains.

The postlude section and the bindings currently expand `#{@zelt}/bin/vesk` straight into the command line that run-shell hands to the shell. Any space, single quote or other shell-special character in the root then splits or mangles the command. I want the shell to see the whole path as one single-quoted word. Quoting only at generation time is not enough, because @zelt is resolved by tmux later. So the quoting has to happen inside the format: an `s/'/…/` substitution on @zelt escapes any embedded single quote, and the whole path stays wrapped in single quotes.

This has to be consistent across the postlude, the keybinding commands and the popup binding. The paths passed to source-file probably need their own quoting helper too, since tmux treats that argument specially. The rebuild test should pin the exact postlude text with the doubled backslashes. The plugin test should compare every binding against the new vesk prefix.